The library dialog sources have drifted from the project's formatting rules. Include blocks are out of order, with "pointdata/LibraryFiles.h" placed before "platform/files/FileApi.h", and lines are wrapped narrower than the configured column limit. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the coordinate library dialog's ImportFile, the .dat branch wraps the AddRow call and the m_lib.push_back initializer at a narrower width than the project's column limit. The include block lists "pointdata/LibraryFiles.h" ahead of "platform/files/FileApi.h", which is not alphabetical. Both patterns show up in the stake line and stake point library dialogs, and the narrow wrapping also shows up in the control point library dialog and in the dialog headers. The files were probably edited without running the formatter. I'll reformat everything with the project's formatter configuration rather than hand-editing, so the result matches what the check expects. That means lines are joined up to the limit, braced initializers break after the opening parenthesis, and includes are sorted.

Behaviour must not change. Every edit here is whitespace or include ordering. Swapping the two includes is harmless as long as neither header depends on the other being included first; that is probably true, but a build will confirm it. No new test is needed. A clean build plus a formatter dry run that reports no diffs is the check.